The `--device INDEX` parsing is copied into several CLI commands, including `events` and the device-kind commands. The settings commands use a different bounded check, so the same bad index can be accepted by one command and refused by another. Every command should parse `--device` once, the same way, with the same error messages.

Right now `parseEventsOptions` handles `--device` itself. It throws "events: --device needs a value" when no value follows. It then runs `std::from_chars` on the next argument and rejects an empty value, a parse error, leftover characters, or a negative number with "events: --device takes a catalogue index". `parseDeviceKindOptions` has the same block, with the command name put into the message. The settings parser calls `indexValue(arguments, i, command, 0, 9999)`, which caps the index at 9999, unlike the other two. I'll move the block into one inline `deviceIndexArgument(arguments, i, command)` in the device-kind support header. It advances `i` past the value and returns the index. That lets this file drop `<charconv>`.

The settings path will lose the 9999 cap and its old messages, so that is a real change in behaviour. It needs a check against whatever tests or docs probably mention the old limit. Tests should pin several things. `--device` at the end of the arguments gives the "needs a value" error. "", "x", "3x" and "-1" are each rejected as not a catalogue index. A valid index returns that number and parsing carries on with the next argument. Each message is prefixed with the right command name, for example "events".